The card logic sets the device model by itself and writes it to Config.ini whenever a card's label or a folder's layout reveals which model recorded it. The main window also switches and saves the model for the vehicle panel. The model should be set and saved in one place, the main window. Then the card tests can check which model was chosen and whether it was meant to be saved, without reading a Config.ini file from their working directory.

Today the card logic probably assigns device_model directly and saves it to Config.ini when it recognises a card by its label or a folder by its kind folders. That is why the card test fixture makes its scratch folder the working directory and reads the file back through ConfigText. The main window has its own path for this in AdoptDeviceFamily. Two writers to the same setting is fragile. I could have the card logic call a config helper directly, but RecordingCardsHost is already how that logic reaches the main window, so I give it one more pure virtual. The virtual takes the model and a save flag, because the caller knows whether the find should be remembered. The header now needs DeviceModel.h.

Every implementer has to follow. CVRANViewerDlg overrides it as the single place that sets device_model after the start and saves it. FakeHost records each call as a (model, save) pair and also sets device_model, so code that reads the global still behaves. The benchmark's NullHost only sets the model. Tests should assert on the recorded pairs instead of Config.ini text, so ConfigText goes. The card logic's own calls to the config writer still need a look, so that none are left behind.